The report engine's drawing surfaces can only draw black lines, rectangles, texts and pictures. A race picture that plots several swimmers cannot tell them apart. On screen that needs colour, and on greyscale print it needs dashes. The surfaces also cannot draw filled shapes, and a screen cannot show a pointer tooltip over a region. Every surface, whether printer, preview, PDF or a recorded page, should be able to draw coloured, dashed or filled paths and attach hover hints. Surfaces that cannot show colour must still draw the outline.

Right now the canvas interface offers only text, drawLine, drawRectangle and drawPicture. drawLine and drawRectangle take just a pen width, so there is nowhere to carry a colour, a dash pattern or a fill. The recorded page mirrors exactly these four item kinds, and replayPage in the Qt code switches over them by hand. A race picture drawn once and replayed onto a printer, a preview or an SVG therefore loses every distinction between swimmers.

I will add a point type and a style type next to the canvas. The style holds an 0xRRGGBB colour, a pen width, a dash vector in device units, a filled flag and a name that SVG output can use as a class. I will add a virtual drawPath that takes the points and the style. It gets a default implementation rather than being pure, so that existing canvases keep compiling and fall back to plain drawLine segments. Extending drawLine's signature instead would break every caller.

I will also add addHint with an empty default body, because paper ignores hints. The recording canvas has to store both new item kinds, including the points and the style. The replay loop should move into the core as replayItems with a scale and offset, so one recording serves the printer, the preview and the screen. The Qt canvas converts dashes into pen-width units and pads odd-length patterns. The PDF side gets its own DrawPath working in points.

Tests should pin down these cases. The default drawPath emits segments between consecutive points. Fewer than two points or an empty list draw nothing. Recording and replay preserve the points, the style and the hints, and replay scales correctly.